Every native control class (TUpDown, TScrollBar, TCustomCombo, TTreeView and others) declares and defines its own private helper that casts the generic peer to its specific peer type. This is identical boilerplate repeated per class. One shared, typed way to reach a control's peer is wanted, so new controls stop needing the copy.

Today each control has a private KindPeer() that does dynamic_cast on Peer() to its own peer type, such as TUpDownPeer or TTreeViewPeer. Call sites like TUpDown::Store and TUpDown::SetAssociate use it and then skip the notification when it returns null. The bodies differ only in the target type, so a templated member on the base, PeerAs<T>(), can replace all of them. I prefer that to keeping per-class wrappers, because it also serves the friends of TTreeView. TTreeNode and TTreeNodes currently reach the tree view's private KindPeer, and they can call the shared accessor instead. I am also adding a PeerKind() override to TUpDown ("UpDown") and TTreeView ("TreeView"). The peer factory probably keys on that name, and that still needs a look.

The null case has to behave as it does now: with no peer, or a peer of the wrong type, nothing is called. Each KindPeer declaration and definition goes away, and every caller, in the combo, scroll bar, up-down and tree files, switches to PeerAs<...>(). A test should check two things. A control without a peer still updates its state, for example the associate's text, without crashing. A control with a matching peer still receives RangeChanged, ParamsChanged and NodeInserted.